The fast scan keeps per-pixel state for the whole frame: a packet accumulator of about 34 bytes per pixel, a full limits map, and star and mask arrays that are allocated even when no mask is on. On every packet it also computes limits for every pixel and walks every inner pixel to find candidates, even though few pixels ever come close. On large frames this costs a lot of memory and memory traffic. The scan should use much less memory and finish packets faster, with exactly the same candidates, maps and snapshots as now.

Today `sum_packet` has two paths. The default reads chunks of whole frames and has the workers add row ranges into one `packet_accumulator` sized for the whole frame. When `band_bytes` is set, `sum_packet_in_bands` hands out bands of rows instead, but still adds into that same frame-wide `acc_`. After that, `finish_packet` turns the sums into `mean_` and `sigma_`, applies the masks, and fills `limits_` for every pixel. `collect_candidates` then scans every inner pixel, comparing the second, third, fourth and largest samples in `acc_` against `limits_`. So each packet walks the whole frame about four times, and the accumulator's per-pixel state stays resident even in band mode, where it could have been private to each band.

Banding already gives the cache behaviour I want, so I will make it the only path. Each worker gets its own band accumulator and read buffer. It starts the accumulator for its rows, adds the band of every frame of the packet, and finishes that band straight into the maps. The finish also yields a short list of pixels whose largest sample passes the lowest threshold against the unmasked maps. Masks only exclude pixels, so every pixel that can hold a candidate is in these lists. `collect_candidates` can then compute limits for just those pixels against the masked maps and run the same retest logic, reading the second, third and fourth samples and frames from the peak record. The frame-wide accumulator goes away.

I considered keeping the whole-frame chunked path as a fallback. Summing bands with a frame-sized accumulator is exactly what wastes the memory, though, so I will drop it. When no band size is asked for, I use one band per worker: rows are h divided by parts, rounded up, then clamped between min(8, h) and h. The frames read per step come from a fixed 2 MiB budget instead of `band_bytes_`. Progress is then reported once per packet from `sweep`. The band accumulator cannot be copied, so the worker vector is rebuilt rather than resized when it is too small.

Full limits are still needed when `test_frames` retests whole frames, whether for all of the packet or for a few frames. I make them lazy: `ensure_limits` allocates and computes them only when needed, and a flag is cleared after every sum and whenever maps are restored from carried state. That means `carried_state` no longer has to hold limits. `marks_`, `stars_` and `new_stars_` are allocated in `finish_packet` only when the red, blue or star switch asks for them. The `std::fill` on `stars_` in `sweep` then sees an empty vector when stars are off, which is harmless. `prepare_arrays` only resizes the two maps, because every packet writes both of them in full. While I am at it, the snapshot slots in `write_snapshots` get their frame buffer and bitmap from the worker that first uses them, instead of all being allocated up front.

The edge cases are these. Frames with no inner area still return early. A band shorter than eight rows clamps to eight rows, or to the frame height when that is smaller. Band peaks are indexed by band, so the vector must be resized to the band count on each packet, and each entry cleared before it is refilled. The `all_again` break has to leave the outer loop over bands as well. The kernel benchmark and any other user of the old accumulator API probably need updating, and I still need to check them.

Tests should check that candidates, maps and snapshots match the old results across several band sizes, including zero. They should also cover the case where four or more frames pass at a pixel, which forces whole-frame retests through lazily computed limits. Other cases to cover: a sweep resumed from carried maps, masks toggled on partway through a scan, and odd frame heights where the last band is short.